Orders reach finance's audit-trail writer through a dedicated global setter and call that finance must install at start-up. No other finance service works this way. Auditing should be registered and looked up like the other finance services orders use, so start-up wiring and missing-writer errors behave the same for every service.

Right now this header declares its own seam. TRegistrarAuditoria is a std::function typedef, SetRegistrarAuditoria installs it, and RegistrarAuditoria forwards to it, raising ZylException naming the service when none is installed. RegistrarAuditoriaFmt formats with zyl::Format and calls RegistrarAuditoria. That is a second registration path next to the shared finance services registry in orders/ServicosFinanceiros.h. I'm folding it in as a RegistrarAuditoria member of TServicosFinanceiros. The formatting helper then fetches it through ServicoFinanceiro(..., "RegistrarAuditoria"), which should give the same missing-writer ZylException as the other services. That avoids keeping two mechanisms with separate thread-safety and error wording.

Including the registry header pulls in its dependencies, so <functional> and <string> can go and <string_view> is added for the format parameter. The free SetRegistrarAuditoria and RegistrarAuditoria lose their declarations. Their definitions and every caller, including finance's start-up registration and any direct RegistrarAuditoria call in orders, need to move to the registry member or the Fmt helper. The registry struct also needs the new field. Tests should pin two things: a formatted call reaches a registered writer with the exact text, and with no writer registered the registry's ZylException naming "RegistrarAuditoria" is raised.